The same ten columns of a logistics bill line are bound in two places. These are the remark, shipper and shipper phone, consignee and consignee phone, the two station names, the customer address, pieces and weight. The line-insert binding does it, and the scratch-line code does it again in its own private helper for appending and changing lines. The two copies can drift apart, so an edited party field may end up stored differently on one path than on the other. There should be a single shared definition that both paths use.

Right now `bindLineValues` binds every column that comes from the line. That includes bzsm, fhr, fhrdh, shr, shrdh, zzmc, dzmc, khdz and the floats sl and zl, mixed in with the goods fields (spbh, spmc, xhgg, sppyzjh), czy, sfdyld and the money columns. The scratch-line code has a private `bindParties` in its anonymous namespace that binds exactly the party subset a second time. `appendLine` and `changeLine` call it there. I want one copy of that subset.

My plan is to pull those ten bindings out of `bindLineValues` into a function named `bindLineParties`, declared in the header next to `bindLineValues`. `bindLineValues` then calls it first and binds the rest itself. I could instead have had the scratch code call `bindLineValues` directly. That doesn't work, because `changeLine`'s UPDATE only names the party and amount parameters, and `appendLine` binds czy on its own. Binding goods, czy and sfdyld there would set parameters those statements probably don't declare. A narrow shared function fits both callers.

Reordering inside `bindLineValues` only changes which parameter is set first. Binding is by name, so the insert statement should get the same values as before. The scratch file drops its `bindParties` and `runOnLines`, calls `bindLineParties` instead, and also tidies `clearLines` and `tickLines`. A test should insert a line and append and change a scratch line, then check that all ten party columns, including sl and zl as floats, match the source line on both paths.